Several game-logic files still reach straight into the raw state arrays. They use magic field ranges such as 1..100, treat index 0 of fleet 0 as the template ship without saying so, and use unclear field names like ClassFlag72. Each file also repeats its own bounds-checked helpers, such as its own copy of the current-captain lookup. The encounter and ship-setup code should use the shared, checked accessors and named constants. That way it reads clearly and behaves the same way as the combat and crime code.

In this file, WeakenedOutfit indexes g.Players with g.CurrentPlayer directly and has no check on the player index. The combat code and the crime/reputation code each define a private Captain() that falls back to player 1 when the index is out of range. I want one shared copy of these accessors, probably declared in state/tables.h, which I include here. Switching WeakenedOutfit to Captain() also covers an out-of-range CurrentPlayer, which the raw index does not. Draw's cargo redraw tests Ship::ClassFlag72, a flag that marks a freighter. Renaming it to Ship::Freighter makes the condition read properly. The field's value and the redraw logic stay the same.

SetupShipOfType calls LoadShipType and then copies the class name, fields 1..100, each slot's equipment fields 1..100, and the description from fleet 0, ship 0 into the slot. That zero/zero pair is the template ship, but the code never says so. I'll give it named constants, kTemplateFleet and kTemplateShip, plus kFirstField/kLastField for the field span, and read the ship fields through ShipClassTemplate(). The destination stays g.Ships[0][slot], because the slot guard at the top already bounds it. I need to confirm that kFirstField and kLastField are 1 and 100, so that nothing copied changes, and that ShipClassTemplate() returns the same record as Ships[kTemplateFleet][kTemplateShip].

Other users of ClassFlag72 and CombatPosition1/2 across the project need to be renamed together with this. The duplicate Captain definitions have to go so they don't collide with the shared one. A test should set up a ship of some type in a slot and compare all fields, equipment and strings against the template. It should also check that Draw still redraws below the column limit for a freighter enemy.